The capture context takes the window itself as its view of events and as its source of run settings. So capture code is tied to the window's own boxes and lists. Capture should instead report what happens in its own terms and read its settings (data directory, port device) through a separate view. The bench capture program needs to build its context that way, the same as the main program does.

Today the bench's CaptureProgram builds its CaptureContext from window, port, timer, clock and window again. Form1 serves both as the surface the capture writes to and as the program host. Capture code therefore reaches into Form1 for everything, including things like the directory list and the line count box. The capture side is now being split so that a SurfaceEvents object turns capture events into what the window shows, and a SurfaceSettings object reads the run settings from the window. CaptureContext takes those two first, so every place that builds a context has to change with it.

In this bench program I build events and settings from window and keep port, timer, clock and window as before. Settings also gets a lambda mapping a port number to port.DeviceOf(number), the same as main does. The rigs with quiet surfaces pass only the surface. The members are declared after port and window, so those exist before the lambda or the wrappers refer to them. The lambda captures this. It is only safe if the settings object does not outlive the struct, and it does not, because both are members of it. A test should check that the bench still opens its port and directory through the settings path.